The berm inputs of a compound open channel (berm height, roughness, side slope and width, simple or detailed) can only be read inside the compound-channel run. A rating table for a compound channel has to read the same boxes the same way. Without a shared reader it would need its own copy, and the two could drift apart.

Today the compound-channel run has a private struct, BermInputs, and a private function, readBerms, both in an anonymous namespace. readBerms reads utxtO_Sh, utxtO_Nb1, utxtO_Mb and utxtO_Bb through ReadFinite. When the detailed flag is set, it also reads Nb2, Nc1, Nc2, Mc and Bc. Otherwise it copies Nb1 into Nb2, Nc1 and Nc2, Mb into Mc, and Bb into Bc. The new rating-table code reads open-channel inputs through ReadOpenInputs from the shared open-channel code, and it will need the berms the same way. I could copy readBerms into it, but then the simple-mode defaults would live in two places. I would rather move the reader next to ReadOpenInputs, as ReadBermInputs, and have RunOpenCompound call it in place of readBerms.

The BermInputs struct must move to the shared header along with the reader, and checkInputs still takes it by that name. The body stays the same, including the `ok &=` chain, which reads every box even after one fails. A test should pin down that the simple mode fills the c-side and second-roughness values from the b-side ones. It should also check that a compound rating table gives the same discharge at the run's depth as the compound run itself.